Some lines in the COM interface tests run past the column limit the rest of the codebase keeps to. One is the wrong-thread assertion in the failed adopting attach test. Another is the CreateInstance call with the textual class id. They should be wrapped to match the project's formatting, so that running the formatter over the tree leaves them unchanged and reviews stay free of reflow noise. Behaviour must not change.

In the interface tests, two statements are each a single long line. One is the EXPECT_EQ that checks ThrownStatus of an adopting Attach on another thread against RPC_E_WRONG_THREAD. The other is the EXPECT_TRUE around CreateInstance with the braced class-id string. Matching code elsewhere in the project is being wrapped at the same narrower width. The sibling files show the same style being applied throughout: long calls break at argument boundaries, and continuation lines line up under the opening parenthesis. When the whole call cannot fit after the macro's parenthesis, the break comes right after it. These two lines run past that width, probably because they were written before the formatter settings were enforced.

I'll wrap them the way the formatter would rather than by hand in some other style. That keeps a later formatting run a no-op. For the EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. For the EXPECT_TRUE, the inner call goes on its own indented line, since breaking inside it would read worse. Nothing semantic changes. The macro arguments, the thread switch, the reference-count checks and the error codes stay exactly the same, so no new test is needed. The existing tests just have to build and pass as before.